The CapH parser and the attribute table each keep their own private copy of the rules for which bytes count as control bytes and which count as whitespace. In the attribute table the whitespace rule is even written inline in a loop. If the two copies drift apart, the element parser and the attribute table could end a value or skip a line in different places. The byte rules should have one definition that both use.

CCapHElement's source has an anonymous-namespace IsControl, which treats any byte below 0x20 as control after casting to unsigned char, so 0x80–0xFF stay text whatever the sign of char. Beside it is an IsWhitespace that accepts space and '\t' through '\r'. The attribute table has its own identical IsControl. Its ForEachBodyLine repeats the whitespace test inline, and it also passes IsControl to std::find_if when it truncates a stored value. These uses have to agree: ReadAttribute ends a value at the first control byte, and the table's comment says a stored value "ends at its first control byte, as a value of the text does". I'll move both predicates into a shared caph/ByteClasses.h as IsCapHControl and IsCapHWhitespace and include it from both files. The new names avoid colliding with other IsControl-style helpers that other headers probably have.

The shared versions have to keep the same semantics: the unsigned cast, high bytes treated as text, and the '\t'–'\r' range. They also have to remain usable as a function argument to std::find_if, so they should be plain functions and not overloaded. Nothing else in either file should change behaviour. A test should check that bytes 0x1F and 0x00 count as control and 0x20 and 0x80/0xFF do not, and that '\v' and '\f' count as whitespace. It should also check that a value containing a high byte is kept whole both by parsing and by the table.